The status label (label6) reacts to a click, which opens the log file for details, and it seems to react to a double-click as well, which dismisses the message. Nothing on screen says so, so users don't find either action. Hovering the label should show a tooltip that explains both.

In CreateControls, label6_.onClick already calls OnLabel6Click. The logo image gets a hand cursor and a tooltip through hints_.AddWindow with kProviderAddress, but label6_ has no hint. Its behaviour stays hidden. From the wording I intend to use, double-clicking probably deletes the message, but I still need to check that in the label's handlers.

The simplest fix follows the pattern the logo uses. I register label6_.hwnd() with hints_ right after the onClick handler is assigned, with the text "Show logfile for details - doubleclick -> delete this message". I'm not adding a hand cursor here, because the label is a status message and not a link-style control. One thing to confirm is that label6_ is created as a real window with a valid hwnd at this point, since a static label might not receive the mouse messages the tooltip needs. To test, hover over label6_ and check that the tooltip appears with that exact text, and check that the logo's tooltip and click behaviour don't change.